The finder window's main source file mixes two kinds of work. One is its behaviour: weighing names as the user types, the parents' numbers, the filters, the order, and what is remembered between runs. The other is writing its lines of text: the count and empty-table lines, the marked count, the selected name with its working and verdict lines, and the notice line. The file is harder to read and change than it needs to be. The text-writing part should live in a file of its own, alongside the existing split-out files for controls and for lists and marks. What the window shows must not change.

Today the window's main file holds showCount, showMarks, showSelected and notify next to the weighing, filter, order and settings code. showCount uses CountText, NamesText and EmptyTableReason, and showMarks uses NamesText, which is the only reason the file includes count_lines.h. showSelected reads the table's selection, sets selectedEntry_, and fills selectedName_, working_, motherLine_ and fatherLine_ from the model's entry and verdict texts. notify sets noticeLine_ and shows it. These four functions turn model state and notices into label text, along with the save button's state and the selected entry, so they are a separate concern from deciding what the model holds. The window is already split the same way: finder_rows.cpp builds the controls and finder_lists.cpp handles lists and marks.

I'll move the four functions unchanged into a new finder_lines.cpp that is still a member-function file of FinderWindow. That is simpler than making a free-standing helper or a new class. A helper would need access to the model, the table and every label, and it would add indirection for code that is only a handful of setText calls. Keeping the functions as members means none of their callers change. I'll drop the count_lines.h include here because nothing left in this file uses it. The new file needs that include, plus whatever showSelected relies on for SexName, TextsOf, FormatWorking, ExplainDestinyNumber and text::ToQString. I need to check which of those headers the main file still uses before removing any more includes. The header comment at the top of the file changes to say where the lines of text are written. In the class declaration I'll group the members by the file they live in: showList, useList and keepMarks under finder_lists.cpp, and showCount, showMarks, showSelected and notify under finder_lines.cpp. The new file must also be added to the build's source list, which still needs a look.

The text must stay exactly the same, because this is a move and nothing else. That covers "Type the father's and the mother's names." when the parents are not given, the " of " joining in the count line, "No names marked" and the " marked" suffix, and "No name selected". Behaviour must also stay the same. The save button is enabled only when the marked count is above zero. The empty line is hidden when the reason is empty, and the reason also becomes the table's accessible description. An empty selection resets selectedEntry_ to -1 and clears the working and parent lines.

Existing tests that drive the window should pass unchanged. If any test depends on these strings, for example the count line before the parents are typed, the empty-table reason, or the selected name shown with its sex in brackets, it pins this down. The build itself confirms the new file is compiled and linked.